MainMenu holds a lib::Configuration for the next-game table as a member for its whole lifetime, although it only uses it briefly when the player picks a game mode. This forces the header to pull in the configuration header and needs an out-of-line destructor. The menu should hold no such state.

Right now the MainMenu constructor builds m_nextGameConfig from Settings::NextGameTable and keeps it for as long as the menu exists. The only users are the two branches of chooseOption that store GameScene::TokenMode or GameScene::TimeMode into Settings::GameMode before switching to "StartLevelMenu". Because the member sits in the class, the header has to include lib/Configuration.hpp, and the destructor is declared there and defaulted in the source, probably so the full type is only needed in the .cpp.

I will build a local lib::Configuration from Settings::NextGameTable at the top of chooseOption and pass that to Settings::GameMode.store. With no member left, the include moves into the source file, and the user-declared destructor and its defaulted definition go away. The Options branch and any others now build a configuration they never use. That looks harmless, but whether constructing it has side effects still needs a look. It also still needs checking whether the stored value only persists while the object lives or is written through to the table. A test should pin down that picking either play option leaves the matching GameMode value readable from the next-game table afterwards.